When many large photos are on screen together, the preview pictures don't all fit in the preview table, so each is decoded at a smaller step. If the visible part then narrows, for example to a single photo in a smaller window, that photo should be redrawn sharper at the larger step its freed-up room allows. Today it stays at the smaller step. Also, pictures that fall wholly outside the area being drawn still count against the room, even though nothing of them appears. The view should pick up the larger step on its own, without the user having to nudge it.

Today `bitmapFor` builds its render options through `viewOptions(shown)`, which hands an `LWPendingPictures` only the on-screen rectangle, and that rectangle is used only for priority. Each drawing runs between `m_showing.begin` and `m_showing.done()`. While the drawing runs, the pictures it meets are requested through `LWImageCache::previewSoon` at whatever largest step the table currently allows. That cap is recomputed only at `done()`, from the new account of what is shown. So after a view full of twelve photos narrows to one, the drawing that narrows it still asks for that photo at the old, small cap. The cap then rises at `done()`, but no request at the larger step follows. The photo is left scaled up from the smaller decode until some unrelated redraw happens.

There is a second leak of room. Every element that is drawn, including ones wholly outside the bitmap or part actually being painted, is asked for and noted as shown. In `renderPart` the clip skips painting such elements, but `decodable` and `drawImage` still go through `previewSoon`. Those pictures keep holding room in the account even though the device never shows them.

My plan has two parts. First, `Showing::done()` should report whether the cap rose, by comparing `t.cap` before and after `recap()`. When it did rose, the canvas throws away its key and repaints, so the whole view is asked again at the new step. The repaint must be queued rather than done on the spot. `bitmapFor` and `renderPart` run inside painting, and a nested full render there would be wrong. A queued call that resets `m_key` and calls `update()` is the simplest approach, and it reuses the existing "key changed, draw anew" path. This should not loop. The second drawing has the same account as the first, so the cap does not rise again and `done()` returns false. Second, `LWPendingPictures` takes the drawn rectangle in page points, with null meaning the whole page, and gains a `holds` test. `decodable` answers false for elements it does not hold. `drawImage` treats them as waiting without calling `previewSoon`, so they are neither requested nor noted.

For `bitmapFor` the drawn rectangle is the bitmap's own rectangle. For `renderPart` it is the part's rectangle offset from the bitmap origin. `viewOptions` converts both through the same scale-and-bleed mapping it already uses for the on-screen rectangle. A partial render begins with `anew` false and adds to the last account, so pictures beside the part stay accounted from the full drawing. I handle `done()` there too, inside the scope guard. `hideEvent` ignores the result on purpose, because showing the view again draws it anew anyway. The `[[nodiscard]]` on `done()` makes that choice explicit with a void cast.

Other callers of `Showing::done()` elsewhere in the project probably need a look, since its return value becomes nodiscard. The header comments for `viewOptions`, `drawAnew` and the pending-pictures class should state the new meaning of `drawn`.

A test should shrink the preview budget to a few megabytes and place twelve large JPEG photos on a page at a high scale. It should let the full view settle until the picture queue is idle, note the decode count, then draw only a region around the first photo. It should then wait for the count to rise. That pins down that the lone photo really is requested and decoded again at a larger step, rather than stuck at the crowded one.